The batch results table falls short in two ways. First, it shows no inputs: you cannot see the span, buckling length, loads, or whether a row was sized for bending only or for every check. Second, one "備考" column holds both the input-error reasons and, in effect, nothing of the user's own remark, so a remark written in the list is lost.

The table should carry the selection mode and the checked L, Lb, w and P. It should put input errors in a separate "入力エラー" column and carry the user's remark through in "備考".

The default table encoding should also change. A UTF-8 list without a BOM should get a UTF-8 table with a BOM, so a Japanese spreadsheet does not misread it as Shift-JIS.

Today `TableRow` has a single `note` field. `BadRow` fills it with the joined "column: reason" problems. `CheckedRow` takes only a `BeamRow`, so it cannot see the list row's remark or its extra cells. I change `CheckedRow` to take the `ListRow` and read the beam through `list.beam`. That gives it `list.note` and `list.extraCells` in one place, which is better than adding parameters one by one. The header comment states the precondition that `beam` is set.

I add an `errors` field next to `note`. Bad rows join their problems into `errors` and copy the user's `note`. Checked rows leave `errors` empty and copy `note` too. I also add a `selection` string, "曲げ" or "全検定", taken from `raiseUntilPasses`.

The header array grows from 19 to 25 names. The new columns are 選定, L, Lb, w, P, and 入力エラー before 備考. `TableLine` must emit cells in exactly that order, with the span and load strings presumably filled in on `BeamResult` elsewhere.

For encoding, `TablePreamble` keeps its behaviour, and its comment changes to say the BOM follows the chosen UTF-8-with-BOM encoding, not whether the list had one. I add `TableEncodingFor` to pick the default. Shift-JIS stays Shift-JIS; any UTF-8 list becomes UTF-8 with a BOM. I do this because spreadsheets read BOM-less UTF-8 as Shift-JIS. A user choice via `--encoding` still overrides it, and the help text needs to say so.

The tests should pin the full header line and a complete checked row, for example "曲げ,4.000,2.000,1.000,2.000" sitting before the section. They should check that an NG row ends with two empty trailing cells for errors and remark. A bad row should show its reasons under 入力エラー and keep the remark. Extra columns should still follow 備考 on checked rows, which they did not get before.